The simulated units do not yet carry the EEPROM checksum in the memory they present. A classic unit's EEPROM image leaves the checksum location blank (FF), even though the checksum is part of the contents. VX6 units have no image at all of the EEPROM proper, which the bootloader's second stream writes. Tests and the simulated devices need both: a classic image that holds its checksum, and a VX6 EEPROM-proper image whose tail holds the checksum and size in the layout a real unit uses.

Today eepromImage fills a 4096-byte classic image (or the VX6 block) with FF and writes starts, operating time, EEPROM size, application pages, the marker, serials and the sequence number, all little-endian through putLittle. eepromChecksum is kept as hex text in UnitContents but never reaches the image. The classic unit's "R" answer is moving to read the checksum from memory at FE8, so the image has to hold it. I add an address constant for FE8 next to eepromSizeAddress and write the checksum there as two bytes, low byte first, parsing the text with toUInt base 16. If the text is not valid hex this gives 0, which is probably acceptable for a fixture.

The VX6 EEPROM proper is a separate 0x2800-byte area, not the 512-byte block, so it gets its own function, vx6EepromData, rather than an extension of eepromImage. The header declares the size as a public constant so tests and the bench can use it. This layout is big-endian: the 16-bit checksum sits at 27FA and 27FB, and the 24-bit size at 27FD to 27FF. So I write the bytes by hand instead of through putLittle. 27FC stays FF, as does everything else. The size is cast to quint32 before shifting so a negative value cannot cause trouble. I name the two offsets locally so the layout is documented in one place.

Tests should pin FE8/FE9 holding the checksum low-then-high in the classic image. For VX6 they should check the length 0x2800, the checksum bytes in order, the three size bytes most significant first, and FF at 27FC and at a sample of other bytes. The bench's vx6EepromData accessor and the unit's own copy of the data still need a look, to confirm they start from this function.